The abort-delay benchmark only covers a device that sends an endless info text. It says nothing about a silent line on two wires, such as a device not yet reset, with a long sign-on at a slow rate. There every attempt waits for its wake-up text to leave the line, and that wait can be long. I want the benchmark to measure that case too. It should report the time from the abort to the end of Connect in milliseconds and in Base periods, for short and very long sign-ons. It should also have an option to run only this case quickly.

Today `AbortingApp` implements the whole application interface itself. It holds the server and the rate, derives Base as 1000000 / Baud, and opens the serial link on the pseudo-terminal's slave path. It hard-codes the boot sign "BOOT". `Run` builds a Mega8 device that never falls silent and creates a fresh server and engine per run. It aborts once the device has sent 9 + 5 + 20 + Run * 7 bytes, then records the delay and the most characters the device sent after the abort. It uses `SentAtAbort != 0` as its "already aborted" flag. `main` runs 2400 and 9600 baud, seven runs each.

The new case is a silent device in two-wire mode. The abort should come as soon as the wake-up text starts toward the device, which I can detect when `bytesFromHost()` is above zero. The old flag breaks here. On a silent line the device may have sent nothing when the abort comes, so `SentAtAbort` can stay 0 and the abort would fire again on every `ProcessMessages`. I need an explicit `Aborted` bool. I keep `AbortAfter` as the trigger for the endless case and treat 0 as "abort once the wake-up text is on its way". That way both cases share one app.

The sign-on has to vary, so the hard-coded "BOOT" no longer fits. The app must give back `Config.signOn`. Rather than copy the Base, open and stub logic again, I move that boilerplate into a shared bench base, `TPtyBenchApp` in `PtyBenchApp.h`, which exposes `Server`, `Baud` and `SignOn`. The subclass then keeps only the abort logic. The per-run setup (server, engine, device table, connect, measurement) goes into one `AbortOnce` function that returns whether it connected, the delay and the characters sent afterwards. `RunEndless` keeps its old behaviour on top of it. `RunSilent` sets `oneWire = false`, puts the device into silent mode before connecting, and uses a sign-on of the requested length.

For the silent case I report the median and the maximum. Each is given in milliseconds and divided by Base, because the paired test checks that the abort ends within Base. I also print an estimate of how long the sign-on takes on the line, (SignOn + 5) * 10000 / Baud ms, so a reader sees how the delay compares with the wake-up text's own duration. Base here uses the same integer division the app uses. A silent device that connects is a fault, so the benchmark prints that and stops the series instead of recording a delay.

The sizes are 4 and 255 characters at 2400 baud with five runs each, plus 4096 characters. A 4096-character sign-on takes many seconds on the line at 2400 baud, so each run is long. It gets three runs normally and one under `--silent-only`, which also skips the endless-text runs. The option is checked only as the first argument.

This depends on the serial layer being able to notice the stop while it waits for the sent text to drain. The link's read path now checks a stop predicate, and the wait for input no longer rounds up to whole milliseconds. The engine's wake-up reading also needs a look, to confirm that an abort ends the attempt with no second two-wire attempt. The benchmark only measures. The behaviour itself should be pinned by the pseudo-terminal test. That test should check that, at 2400 baud with sign-ons of 4 and 255 on a silent two-wire line, an abort after the wake-up text starts ends Connect unsuccessfully within about one Base, with no further attempt.